Several cell tests each walk the direction table by hand and skip the excluded direction with their own copy of the loop. They should go through the shared per-direction iteration instead, stopping early when a hit is found, so the skip and stop rules live in one place.

Right now testFourCell loops over kDirections and skips the entry whose number equals skip. For each remaining direction it scans the line with ScanLine using kFourFrameFree. A four counts if it sits on side a, sits on side b, or spans both sides: run total minus one at least four, at least one free cell, and at most one gap. On a hit it sets ResultFlags[0] to kTrue and returns at once. TestPlayerCell has the same loop and the same continue-on-skip. I am moving both onto lines::forEachDirection. Its callback returns true to stop and false to go on, which replaces both continue and the early return.

The subtle point is what return means inside the callback. It must stop the iteration, not just end that step. So forEachDirection probably has to stop on true and honour skip exactly as the loop did. That is worth checking. Tests should cover a cell whose only four lies in the skipped direction, which must leave the flag unset. They should also check that the first hit stops the scan.